Message texts that contain a literal entity, such as someone typing "&lt;", are not stored as written. When read back they come out as "<", so what was typed is lost. Every message text should be stored so that it reads back exactly as it was typed.

In Intake::sms, when a text cannot take the direct UTF-8 route (it has an attachment, or escapedUtf8 refuses it), the text goes through fromWide. It is then passed to escapeHtml only if it contains '<' or '>'. A text with an ampersand but no angle brackets is stored raw, so "&lt;" on its own is later decoded to "<". The fix is to always escape "&", "<" and ">" as entities, whatever the text contains.

I will declare a dedicated escapeMessageText rather than just calling escapeHtml every time. That gives the store's rule a name of its own, and escapeHtml may escape more than these three characters, which still needs a look. The escapedUtf8 comment must then describe its output as escapeMessageText(fromWide(text)). I still need to check that its one-pass encoder escapes exactly the same set of characters, including "&".

Tests should cover a plain "&", a typed "&lt;", and mixed "<a & b>". Each should read back unchanged on both the UTF-8 path and the fromWide path (attachment present, or a leading byte order mark).